The notation writer and the UCI match code each carry their own copy of the same routine. It builds a scratch game from a live game's position. The two copies drift apart easily. I want a single shared way to copy a position between games, so both callers read it identically.

Notacao::escreve builds a throwaway Jogo by calling reinicia and then copying, for both sides, each of the 16 pieces' position, type, removed flag and move counter. It then copies each side's last move, which matters for en passant, and the side to move. PartidaUCI::copia does the same work with the loops split differently: all the pieces first, then the last moves in a second loop. The behaviour matches today, but any new state the rules start reading would have to be added in two places.

I will put the copy on Jogo itself as a member, so it lives next to reinicia and the piece accessors it uses. Each caller shrinks to one call, and PartidaUCI::copia keeps its signature and just forwards. A free helper in either file would leave the other file depending on it. The copy allocates a fresh PecaMov for each last move and must not share the pointer, because reinicia releases the target game's state first. A test should check that SAN for an en passant capture, and for castling after a king has moved, comes out the same after the change.